When a serial port fails to open, the user learns nothing useful. The GUI goes on to ask them to push RESET, and the CLI only prints "cannot open". The message should name the device, give the system's reason (missing, permission, busy and by whom, not a terminal) and say what to do.

Today ISerialDevice::Open only returns false. The termios implementation collapses several distinct failures into that bool: an empty path, open() failing with some errno, the file not being a tty, and the flock or raw setup being refused. Callers can't tell them apart. I'll add a virtual OpenError() to the interface with an empty default, so that the fake and any other implementation still compile. It holds the last failure's text and is empty after success. The wording lives in a free function, DescribeOpenFailure(path, err, group, holder). Tests can then check the permission text without being non-root, since root is never refused. The group to join and the flock holder are optional parameters, which the device fills in only for EACCES/EPERM or EWOULDBLOCK.

The text is the first line plus a hint, so the CLI can put the reason inline and trace the rest. The GUI and the CSerialComm wrapper have to pass it through, and the fake device gets a settable reason. Tests should pin down the message for a missing node, a non-tty, an empty name, and a busy pty, where the wording differs between root and non-root.